The DDS and DDSX loader tests that check a short mip level each repeat a hand-written row loop comparing the read-back level with stored data padded by zeros. These loops are noisy and easy to get wrong. Each check should be one clear comparison against the expected padded image.

Today the test reads level 1 as 13*8 bytes by 8 rows. For each of the 8 rows it builds a 104-byte zero buffer, copies 96 bytes of stored data into the buffer for rows 0 through 6, and compares that with a slice of the read-back level. So the expectation is that the stored 12*8-by-7 block sits in the top-left corner of a zero-filled 13*8-by-8 area. The DDSX test spells out the same loop again. I would rather state that expectation once and use it in both places: a helper `in_corner(src, w, h, W, H)` that places the source at the origin of a zero-filled W×H buffer. Then each check becomes a single `EXPECT_EQ`.

The separate size assertion goes away. Comparing whole vectors already fails on a length mismatch, although the report shows the full buffers instead of the row that differs. That is an acceptable trade. The helper probably belongs in shared test support so both test files can call it. It needs a look to confirm it sits where both files can reach it, and that it handles the row stride (w < W) and the zero rows (h < H) the way the removed loops did.